Warnings about steps with unknown keys and about failed actions only cover creating, changing and moving a step, and they always come out in Russian. They should also cover writing a step, and speak the interface language, so users of other languages can follow them.

In this header, refuseUnknownKeys takes a raw `verb` such as "создать", "изменить" or "сдвинуть" and builds its warning from it. The comment on reportActionFailure describes `what` only as the action's name in a sentence, such as 'Действие "x" не создано'. Nothing tells a caller that these strings are shown to the user as they are, so the sentences stay in Russian whatever the interface language is. Writing a step can also hit unknown keys, but there is no verb for that case.

I keep the signatures as they are, with `const char*` and `const std::string&`, and make the contract plain: the verb and `what` are passed already in the interface language, with Ru::tr("создать") as the example, and "записать" joins the list of verbs. Translating at the call site means the function needs no fixed set of verbs. Every caller will probably need to wrap its literal in Ru::tr, and the .cpp bodies need checking for any fixed Russian text. A test should show that a translated verb and a translated `what` reach the message text unchanged.